The import writes its temporary pack beside the real one under a bare ".tmp" suffix. That name can clash with files a user or another tool leaves there, and a killed import can leave it behind. The temporary files should carry a name that clearly marks them as the importer's, and leftovers from an earlier import should be cleared. The tests should check for that name rather than the old literal.

This swap test builds the leftover check by hand as pack plus ".tmp". Meanwhile the importer is moving to a distinct suffix ending in ".kbl-import.tmp". It also gains separate temporary names for the jingle conversion, and those stale files are cleared at the start of an import. If the literal stays here, the assertion that no temporary file is left would go on passing while it looks at a path nothing ever writes. So I point it at the shared IMPORT_TEMP_PACK constant, as the extraction and pack-write tests do, so the name lives in one place.

The test's logic itself stays the same. After a dropped APK replaces the loaded pack, the view must match g_pack.entry_count, and no temporary file may sit next to the pack. The user's APK must still exist. A later failing swap must keep the old pack open and readable.